The harmonic command's field output ignores the mesh. It only writes the response at the peak frequencies when --fields is given, and it has no elements to draw, so every node comes out as a lone vertex. A model should be able to carry its elements and a "fields" request, giving frequencies and/or at_peaks. With that request, the field files come out with real cells at the frequencies asked for. They are written next to the model even when --fields is not given. This makes the VTK output usable for viewing mode-shaped responses.

Right now MakeFieldMesh and WriteFields take the elements as a separate vector of MeshElement, a .frd type number and node ids. The caller passes an empty list, so MakeFieldMesh always falls into its vertex-per-node branch. The model reader is gaining "elements", "groups" and "fields" keys, so the elements belong on Model itself. Passing them alongside the model is redundant and lets the two disagree. I'm dropping the extra parameter and having MakeFieldMesh read iModel.elements directly. Its type and node order stay the same: the .frd number goes through VtkCellType, and an unknown type or node still throws invalid_argument. WriteFields keeps turning that exception into an OutputError prefixed with the directory.

I'm not keeping MeshElement as a parallel type that Model merely converts into. A second struct with identical fields would only invite copying. Element on the model is the one source, and the header comment and declarations change to match. When the model has no elements, the vertex-per-node output stays as it is. That keeps bare JSON models working.

Callers need updating. The command computes a field directory, either --fields or, when the model has a fields request, one derived from the model path ("fields" when the model comes from standard input). It passes the model's frequencies, and uses peaks when at_peaks is set or no request exists. The benchmark now pushes its hexahedra into model.elements. Tests should pin a few things. A model with elements yields cells of the right VTK type and connectivity. A model without elements yields one vertex per node. An unknown element type or node id still surfaces as an error naming the fields directory.